When someone runs the program in German, the menus and texts come up translated, but the program's own pages (start page, help, missing-page notice) still open in English. Those pages name the menus, so they should follow the installed language and fall back to English when a page has no translation.

Today the translation layer holds only the lookup function, kept in an atomic that SetTranslator swaps. Nothing in the core knows which language was picked. The page code builds paths as the install folder plus a fixed English name, so it cannot pick a translated page. The Qt side already knows the catalogue's name ("de") when it installs translators. I want that name stored next to the lookup, so the cores can ask for it without depending on Qt. Passing the language down through every page call is another option, but it would thread one more argument through callers that only want the current choice.

A string cannot live in a lock-free atomic the way the function pointer does. So I guard it with a mutex, and Language returns a copy rather than a reference. I keep the storage in a function-local static so it exists before any use during startup. InstallTranslators sets the language, and RemoveTranslators clears it back to empty, which means English. Tests should check three things. After installing German, Language() is "de". Falling back to English leaves it empty. Removing the translators also empties it.